Several host and page test files each carry their own copy of a helper that reads a whole file into bytes, and many also repeat the same golden-picture comparison, including the R50_UPDATE_GOLDEN refresh step. The screen-recording test is one of them. These copies should share one common test-support place. Then a fix or change to file reading or golden comparison is made once and behaves the same in every test.

The screen-recording test defines a local readFile in its anonymous namespace. It opens the path as binary and drains it through istreambuf_iterator into a vector of bytes. It uses this to decode the end-of-run PNG and to compare two GIF recordings byte for byte. The same function appears in the alarm pop-up, chart page and software update tests. The data display test has it as a lambda, and the host golden header has it as readWholeFile. Most of these also repeat a block that resolves the golden path, rewrites it when R50_UPDATE_GOLDEN is set, decodes both PNGs, and checks palette and rows.

I am moving readWholeFile and a directory-parameterised golden comparison into tests/support/GoldenPicture.h. The host header's expectGolden then only forwards R50_HOST_GOLDEN_DIR, and the page tests pass R50_PAGES_GOLDEN_DIR. This file has no golden comparison, so it only needs the shared reader. It drops <fstream> and <iterator>, includes the support header, and brings r50::test::readWholeFile in with a using-declaration so the call sites read cleanly. The behaviour should stay the same: a binary read of the whole file, used for the same PNG decode and GIF equality. No new test is needed. The existing assertions are the check that the decoding and the byte-for-byte equality still hold. I still need to look at whether GifReading.h or PngReading.h relied on those standard headers arriving transitively.